The table's stage is hard to follow with a screen reader. The invisible spots that stand for the seats, board, pot, last action, your cards and the dealer button are read as unnamed generic panes, not as text. Some are announced twice when their hint only repeats their name. They are also visited in whatever order they happened to be built. The stage should read as plain text, with each thing said once, in a sensible order around the table.

Today `spot()` makes a bare QWidget that ignores the mouse, takes no focus and starts hidden. `place()` later gives it geometry, an accessible name and a description. Nothing tells assistive technology what the spot is, so a reader treats it as a nameless pane even though it only stands for text the stage paints. I want to give it the StaticText role through `StyleAccessibility::setRole`, as the other views do, rather than subclass QWidget here. The second problem is in `place()`. It passes the hint through as the description whatever it says. When the hint is already contained in the name, ignoring case, I'll set an empty description instead. An empty hint also ends up empty, because every string contains the empty string. A hint that is longer than the name and only includes it stays as it is. The accessible wrapper probably filters a tooltip that echoes the name too, but this check is explicit at the source.

For order, a reader probably walks the stage's children in their stacking order, and that currently follows construction. After all the spots exist I'll raise the plates, then board, pot, last action, hero cards and dealer. That puts them round the table first, then the middle, then you. The spots paint nothing and let the mouse through, so raising them should not change what is drawn, though that is worth a check. A test should pin down the StaticText role, a dropped description when the name repeats the hint, and this child order.